The bout clock is tied to the whole main program object. It finds scoreboard controls by string literals such as "lblMins" and "cmdStart_Clock", so a misspelt control name compiles cleanly and only fails when that code path runs. It also reaches sounds, client packets, video replay and focus handling through broad catch-all members. I want the clock to depend only on the state and the narrow services it really uses, with control names checked by the compiler. The non-combativity bar arithmetic should also be testable without building the full program object. What the clock does must not change.

Today the clock code looks up every scoreboard control by a literal name: the score labels when checking for a break, the digits and colon in showText, cmdStart_Clock in halt, start and ResetTime, shpNonCombat for the bar, TimerAckTch and the score-up buttons under self-start, and chkBreakAt on ScoreboardForm in breakScore. Its other effects go through general members. Sounds go through m_.devices, client packets and replay messages both go through m_.links, period and dialog changes through m_.bout, focus parking through m_.screens, and event recording, timer servicing and the ended check through methods on the main object itself. Nothing in that shape tells a reader, or the compiler, what the clock actually needs.

The root problem is the stringly-typed lookup, plus a coupling that makes the clock hard to isolate. I will use named control constants from a shared engine header, here engine/Controls.h. A typo then becomes a compile error, and the header holds every control's name in one place. The constants must be plain const char* values. That keeps board(...) and ctl(...) working unchanged, and it keeps valid the loop in start that iterates over an initializer list of the three digit labels. Each constant has to carry the exact text of the string it replaces. chkBreakAt, lblScore_Left and the rest have to match the form's real control names, or lookups will quietly resolve to nothing.

For the services I am splitting the old catch-all members by role. Sounds, client packets, video replay, period updates, bout dialogs, program-level recording and screen focus each get their own interface. The clock's dependency on links, for example, turns out to be two separate things: client packets and replay messages. I could instead keep one fat interface and only rename the strings. But that would leave the clock able to reach everything, and the other callers being moved the same way (the bout reset and bout control code, and machine initialisation) would not gain a common pattern. The timer servicing moves behind its own timers handle. The ended check becomes a direct read of Program.Ended. I should confirm that the old ended() was exactly that flag and nothing more, because ClockTick relies on it twice: once before and once after processEvents, so that a shutdown during the event pump stops the tick.

barPercent and barWidth are static helpers that only read a few fields. I will have them take the bout and clock state, and the lights state, rather than the main object. Their header declarations must change to match. updateNonCombatBar then passes m_.Bout, m_.Clock and m_.Lights.

The edge cases stay as they are. barPercent still returns 0 outside team mode when there is a single period. A NonCombatMs that has gone negative through hand-added time is still clamped to 0, and anything past 60000 ms is clamped to 100. The nearbyint rounding and the lround in barWidth are untouched. The expiry still halts the clock exactly once, even while a dialog has focus.

Tests should cover barPercent directly: the single-period non-team case, negative time, the clamp at 100, and rounding at a half step. barWidth should be checked against a known NonCombatWidth. A check that each control constant equals the name it replaced would catch any silent lookup failure. A run through ClockTick with fake role objects should confirm the same sounds, packets and recorded events happen as before.